The Load Disc dialog keeps each drive-grid row as the display text "E:" and then, whenever it ejects a tray, closes a tray, checks whether a disc is ready or asks whether a disc may be erased, it has to pull the letter back out of that text by taking its first character. That makes the display form the source of truth and spreads a fragile convention through the controller. The rows should hold the recorder's drive letter itself, with the "E:" text produced only where it is shown. The dialog should look and behave exactly as it does now.

Today `fillDriveGrid` builds each `LoadDiscRow` from `found->drive()`, which is the "E:" string, together with the trimmed recorder name. Every later use needs a letter, not that string. `ejectTrays`, `closeTrays`, `checkDiscsReady`, `ejectTrayOfRow` and `closeTrayOfRow` all take `row.drive[0]` and pass it to `engine.selectDeviceByLetter`, `eraseRefusal` or `ejectOrCloseDrive`. The only places that want the colon form are the "Eject Tray (E:)..." and "Close Tray (E:)..." status texts and the grid itself.

The wider work moves drive handling to letters. Index search now lists discs by `QChar` letter, and `FoundIndex` carries a `letter`. The row struct changes to match: it stores `QChar letter`, `hasDrive()` tests `!letter.isNull()`, and a `drive()` accessor builds "E:" or returns an empty string when there is no drive. I prefer a derived accessor to keeping both fields. Two fields could drift apart, and the grid view still reads "E:" without knowing how it is built. Parsing the string in a helper would keep the display text as the stored value, and getting away from that is the point of the change.

In the controller, `fillDriveGrid` fills rows from `found->letter`. The engine calls and `ejectOrCloseDrive` take `row.letter`, and `eraseRefusal` gets the letter directly. The status messages concatenate `row.drive()`. `hasDrive()` keeps guarding every loop and per-row action, so blank rows are still skipped. A default-constructed row has a null `QChar`, which keeps it blank the same way an empty string used to.

One edge case changes shape. The old `hasDrive()` was true for any non-empty string, even a malformed one. Now it depends only on the letter being non-null, so a recorder without a drive letter would produce a blank row if its letter is null. I should probably confirm what `Recorder::letter` holds for such recorders, and check that any view or other code touching `LoadDiscRow::drive` as a field is updated to call `drive()` instead.

Tests should pin down several things. The grid rows still show "E:" plus the trimmed name, in configured order. Rows stop after `kLoadDiscRows` entries. `listedDrives_` and the OK, Eject All and Close All enable flags follow the count. Eject and close actions, both per row and for all rows, pass the right letter to the engine. The status text reads "Eject Tray (E:)...". Blank rows produce no engine calls, and an erase refusal receives the row's letter.